In the Sprites test fixture, the method-and-reverse test binds the fixture's surface to a FakeImage that lives inside the test body. That image is destroyed while the surface still points at it. The surface should never hold a stale image pointer, so that teardown stays well defined.

In MethodAndReverseAreRestoredAndVisibilityTests, `test::FakeImage img` is a local that the test passes to `dib.SetImage(&img)`. The `dib` is a fixture member, so it outlives the test body. When the body returns, `img` is gone but `dib` still holds its address. The surface's destructor, or any later notification, would then reach a dead object. The header comment on IQoImage says a holder that goes away before its surface must unbind first or tell the surface through ImageNotification(opRemove). The local FakeImage in this test does not do that.

I could add a `dib.SetImage(nullptr)` at the end of the test. That is easy to forget, and an early ASSERT return would skip it. I would rather make `img` a fixture member declared before `dib`. Members are destroyed in reverse order, so `dib` goes first and the image outlives the surface bound to it. The other fixtures (Prim, Eight, Surface) get the same change. A memory-checker run should then show no access to a freed image during teardown.